The German words the program shows are split across several places. Most reasons and headings are already worded in one place, ops/Reasons. The column headers of the file list ("ID3 Interpret", "Länge" …), the check box captions in "Optionen" and the six field names ("Interpret", "Album" …) are not: they still sit in the column table and the field table, next to widths, settings keys and ID3 offsets. We want every German name worded in that one place. The column and field tables should keep only layout, settings and tag facts. Nothing the user sees or stores may change.

Today each ColumnInfo carries a Header and a Caption next to DesignWidth, RightAligned, WidthKey and ShownKey. Each FieldInfo carries a German Name, and FieldName is a constexpr that reads it. So the column header and the matching settings key live in the same struct. Anyone looking for "all the German text" has to know about two more tables besides ops/Reasons. The header comment of the columns file also says the table holds what each column "is called", which stops being true once the words move.

I'll take Header and Caption out of ColumnInfo and shrink the thirteen entries to width, alignment and the two keys. The widths and keys stay exactly as they are: the settings file depends on "Column0Pos" through "Column11Pos" and "AnzeigenCol1" through "AnzeigenCol11", and changing any of them would lose stored widths. The words go into Reasons as a private table of header and caption per column, reached through ColumnHeader and ColumnCaption, in the same order as the Column enum. FieldName moves there as an ordinary function over the six names. An empty caption still has to mean "always shown": "Datei" and "Pfad" keep empty captions, matching their empty ShownKey.

The snag is includes. Reasons.h now includes scan/Columns.h and tags/Fields.h, so the list, the settings code and the tag code will include Reasons.h. Reasons.h itself includes Backup, CoverOps, RenameOps, VersionOps, WritePath and StateFolder, and pulling all of that everywhere invites cycles. So the header should only forward-declare the enums and structs it names and move those includes into Reasons.cpp. SaveFailedText's default argument writepath::Failure::None cannot be written against a forward-declared enum. It becomes `= {}`, which is the zero value and so probably still None; I should confirm None is the first enumerator. Forward-declaring enum classes without an underlying type works because enum classes default to int.

Every caller of info.Header, info.Caption, InfoOf(field).Name and FieldName needs a look: the list's column setup, "Optionen", the rename placeholders and the spreadsheet export. The existing test TheColumnsInOrder reads info.Header, so it must go. A replacement should pin the width, alignment and key of each column in order, and separately check ColumnHeader and ColumnCaption for all thirteen columns. It should also check that each tag field's column header is "ID3 " plus FieldName, and that a caption is empty exactly where ShownKey is empty.